Two cases in the deleted-object-holders test, the contact-report case and the records-lists case, each spell out the same physics scene in Lua: a physics screen, a static ground shape and a dynamic crate placed just above it. The copies have already drifted, since one puts the crate at y 85 and the other at 89, and any further tweak means editing both. I want this scene built in one place, available to every case in the fixture, so the cases read as what they test and stay consistent with each other.

Right now the contact-report case and the records case each build the scene inline: P2.PhysicsScreen(10, 60), a 200×20 F.ScreenShape ground positioned at 100,100 and added with P2.PhysicsScreen_addPhysicsChild as static, then a 20×20 crate added as dynamic. The contact case drops the crate's record, while the records case keeps it as crateRecord because it needs it later. The only real difference is the crate's height, 85 in one and 89 in the other, and nothing in the records case seems to need 89. It joins ground and crate with a distance joint, updates and counts children, so 85 should do just as well.

The fixture constructor already runs Lua once per test to set up F, P, P2, P3 and B as globals. That is the natural home for the shared scene, defined as a global Lua function rather than as C++ string concatenation. A function, not a global scene, is the right choice because every case needs its own fresh objects: several delete the screen or entities, and a scene built once in the constructor would be shared by cases that are meant to be independent. The function returns screen, ground, crate and the record from addPhysicsChild for the crate, in that order, so a case that does not need the record just takes the first three values with Lua's multiple assignment.

Edge cases: the case code assigns the results to globals (screen, ground, crate, crateRecord) exactly as before, so later lines and the event handler that compare against them keep working. The locals inside the function only name the objects, and ownership is unchanged because the same calls create them. The definition has to run after P2 and F exist, so it goes after the existing setup run and before the stderr capture is collected, and it must run cleanly, which I check with EXPECT_EQ("", ...) like the other setup step. A short comment should say what the helper builds and that all four objects are tracked.

For verification, both rewritten cases should behave as before: the contact case still sees contacts between ground and crate, since the crate starts 15 units above the ground's centre, and the records case still finds its record and joint lists dropped after deletion. The height change in the records case is the one thing to watch. If it changes that case's outcome, the case depends on the starting height and that dependency should be stated.